The disk-preparation tests never run the real disk platform. Today there is an abstract disk interface plus a Windows-only class, and these tests use a hand-written fake that overrides listing, lookup and preparation itself. That means the identity check, the system-disk refusal and the hand-off of the host's hash to the elevated helper are tested against a stub and not against the code that ships. The locked copy path also returns nothing but "unsupported". I want one concrete disk platform that these tests can drive end to end, with only the elevated helper replaced.

At present `DiskPlatform` is a base class with virtual `list_disks`, `get_disk`, `prepare_disk` and the others. It carries a default `prepare_disk` that succeeds on a dry run and otherwise reports unsupported, and it has a `copy_content_locked` that checks the disk and then calls `copy_content`. `WindowsDiskPlatform` in `platform::windows` is the real implementation. The test's `GatedDisks` derives from the base class, hard-codes a `DiskInfo` with the hash "ab12", and blocks inside its own `prepare_disk` until the test opens a gate. As a result, `prepare_sd_locked` runs over a fake listing, and the hash the helper would receive is never built the real way.

My plan is to make `DiskPlatform` a single concrete class in `platform/disks/disk_platform.h`, in namespace `platform`. It takes a `DiskCache`, `ElevatedTimings` and an `ElevatedLaunch` callable that holds the conversation with the elevated helper. The helper pieces (`build_prepare_job`, `elevated_pipe_name`, `map_helper_failure`) move to `platform/elevated/client.h`, also in `platform`. Because the seam is the launch and not a virtual method, a test gets the real cache lookup, the identity comparison, the system-disk refusal and the lock, and only the process boundary is faked. I don't want to keep subclassing. Overriding `prepare_disk` in a test is exactly what lets the checks go untested. The default unsupported stub and `copy_content_locked` have no real caller left, so I'm dropping them, along with the tail of the hold-and-release test that only asserted SYSTEM.UNSUPPORTED.

In the test, `GatedDisks` stops being a platform. It builds a `WmiSnapshot` with one `disk_row(1, "SD", 128 MiB)` and sets `system` as requested. It wraps that in a `FakeEnumerator` and a `DiskCache` with `Prewarm::Skip`, and hands the platform a launch lambda. The gate state lives in a shared `Gate` that the lambda captures by `shared_ptr`, so it stays alive as long as the platform does, even when the platform is handed to `prepare_sd_job` as a `shared_ptr`. `operator->`, `operator*` and `shared()` keep the call sites short. `seen_hash` now records `job.expected_identity_hash`. That proves the host's hash reaches the helper's job, not just a virtual parameter.

The hash can't be a literal any more. It has to be whatever `disk_identity_hash` yields for the listed row. I compute it from no vendor, model "Disk", serial "SN" and 128 MiB, which I believe are `disk_row`'s defaults for this call; that is worth confirming in `platform_fakes.h`. `kHash` becomes a `std::string`, so the `Case::hash` field and the payload construction change to match. The identity-changed message now ends in that computed hash instead of "ab12".

Several edge cases must still hold against the real code. A lower-case `physicaldrive1` id is DISK.NOT_FOUND, which depends on the real lookup comparing ids exactly. A system disk is refused for both dry and real runs while the lock is held elsewhere, so the refusal comes before the lock. A dry run waits for the lock and then rejects an oversized plan with the layout error, without ever calling the launch (`calls()` stays 0). A failing launch releases the lock so a waiter gets it. The failure outcomes the gate returns probably pass through `prepare_disk` unchanged, which the job-event expectations rely on.

Other tests and sources follow the rename: the platform tests and the content-handler fixture construct `platform::DiskPlatform` and `platform::DiskCache` directly. The Windows platform test loses its `copy_content` unsupported loop. The tests should pin down that the launch sees the host's hash, that refusals never launch, and that the lock spans the whole conversation.